When a caller gives async, vsync, alang, vlang or slang in an output's ExtOptions but leaves the matching record field at its reset value, that option is silently overwritten. The command line drives the converter this way, so those settings are lost today. Explicitly written options should take effect, while a filled field still wins.

In SetOutputFile the output's own option lines are applied first, then every pair from OutputRecordOptions. Most record fields are only handed on when they differ from their reset value. The alang, async, vsync, vlang and slang fields, however, are always copied. So a record nobody filled (AudioSync 0, VideoSync -1, empty languages) re-applies those resets after the lines and undoes, for example, async=1 from ExtOptions. I could move the line application after the record options, but that would let lines override filled fields too, which is not the intended precedence. Instead I pass the lines into OutputRecordOptions, defaulted to empty so other callers are unchanged. An always-copied field is dropped only when it sits at its reset value and some line has the same key.

A test through SetOutputFile should cover three cases. With a reset record, async=1 and vsync=2 in the lines must give sync methods 1 and 2. With AudioSync=3 plus async=1, the record's 3 must win. Lines that set only vcodec must leave the defaults alone. A unit test of OutputRecordOptions should check two things. First, that lines setting all five options leave a reset record producing nothing. Second, that filled fields are still emitted even when the lines set the same options. The header comments for TOutputOptions and OutputRecordOptions should state the rule.